The within-budget estimator only accepts a single-coalition value oracle. It calls the model once for every coalition it needs, even though our models can evaluate many coalitions at a time and already expose a batch oracle. For large budgets this makes explain_within much slower than it has to be. I want estimate_within to also accept a BatchValueOracle, grouped into calls of a configurable size. Given the same seed and budget, it must produce exactly the same values and standard errors as the one-at-a-time form, down to the bit, so that callers can switch between the two freely.

Right now estimate_within interleaves two jobs in a single loop. It draws an order from the OrderSource and collects the prefix masks that the ValueCache does not yet hold. If they fit the remaining budget, it calls oracle.value on each one straight away and stores the result in the cache and in the parallel masks and values vectors. When the walk ends, it fits the PairSurrogate and averages residual increments along the orders. Because evaluation sits inside the walk, nothing can be grouped into batches.

The walk never depends on the values it gets back. Whether an order is accepted depends only on which masks are already known and on max_calls. Nothing in the loop reads a value back; only the surrogate fit and the residual pass after it do. So I can draw every order first and evaluate afterwards. I'll split the work into plan_orders, which produces a Plan, then evaluate, then combine. The Plan holds the accepted orders, the distinct masks in the order they are first met, and a boost unordered_flat_map from each mask to its position. That map takes over the membership role the ValueCache played. In combine, the residual is values[index.at(s)] minus g(s). The surrogate is fitted on the same masks and values sequence in the same order as before, so the results stay bit-identical whichever oracle is used.

I considered threading a batch buffer through the existing loop: hold pending masks and flush them when the buffer is full. That keeps the walk and evaluation tangled together and still needs a lookup for values not yet fetched. Planning first is simpler, and it makes the "same result to the bit" claim easy to see. The two public overloads share one template run. I overload evaluate on ValueOracle& and BatchValueOracle&. The single form ignores batch_size and calls value once per mask. The batch form slices a span over plan.masks into chunks of max(batch_size, 1) and calls oracle.values(subspan, count).

Edge cases: batch_size of 0 counts as 1, and the header comment must say so. A batch that returns the wrong number of values becomes batch_length_error, presumably the same helper the other batch paths use. The loop cap of max_calls orders is kept. When every ideal is already known, orders cost nothing, and the cap is still what stops the walk. check_interrupt now runs in the planning loop and again between batch chunks. It no longer runs between single calls, which is fine because the planning loop already covers the long part. The max_calls < n + 1 refusal and the missing-uniform-source refusal still run before any drawing. Memory goes up a little: plan.orders holds every order before any evaluation, but the old code kept orders anyway.

Outside this function, WithinOptions gains batch_size with a default of 4096. The header gains the BatchValueOracle overload and a note that orders are drawn first and the two forms agree bit for bit. Any explain_within front end that holds a batch oracle probably should route to the new overload. That still needs a look.

The test should reuse the seeded case. It runs the batch overload through a RecordingBatchOracle over the same game, with max_calls 200, seed 3 and batch_size 64. It should check that the values match the single-call run exactly, that at least one batch call was made, and that no call carried more than 64 coalitions. Checking stderr equality as well would be cheap and would pin down the residual pass.